When the game is installed, its data sits in a read-only location, yet the game reads and writes everything relative to its working folder. Saves, compiled worlds, replays and screenshots need to go to a writable per-player folder, while the installed data can still be found under the same names.

Right now every file call resolves relative paths through NativePath alone. That makes the working folder the only place the game looks. PathKind, FileBytes and ReadWholeFile all stat or open that path, so an installed copy either reads its data and fails to write, or works in a writable folder and can't see its data. I want a list of fallback folders that only reading consults. Changing each caller's file names to point at the install would spread the problem everywhere. A read-side overlay keeps every name the same. ReadablePath returns the working folder's entry if it exists, then the first data folder that has it, and otherwise the working-folder path so errors still mention it. Absolute and empty paths are passed through unchanged.

Writing, removing and making folders have to stay in the working folder. RemoveFile currently checks with PathKind, which would now see a data-folder file and report failure forever, so it needs its own stat on the native path. Embedded names get their own early return. The header needs declarations for SetDataFolders and ReadablePath. The command line also needs a --folder option, and startup has to read the script before moving into the game folder. Tests should pin these down: a working-folder file shadows a data-folder file, a missing name falls back to a data folder, removal leaves data folders untouched, and absolute paths bypass the lookup.